Every scene change currently shows the new screen all at once, whatever transition number the script asks for. Scripts that use fades, wipes, cross-fades, shake or scroll get no animation. The scene should run the requested transition so that scenario scripts look as intended. The text window's fade loop uses its own timing code. It should share one timing and message-pump behaviour with the transitions, so all animated loops pace frames alike and all stop when the window closes.

Right now `Scene::runTransition` bumps its counter, records the number, and then copies the screen surface straight to the display and presents it. The transition number is recorded and otherwise ignored. The scene header declares `millis`, `sleep` and `pumpMessages` on `SceneHost` itself. The text window paces its fades with a free function, `paceWindowFade`, written against that host. A transitions module is arriving with its own frame pacer over a clock interface. Keeping two pacing loops would let the fades and the transitions drift in how they skip late frames and react to a closed window.

So I'll make `SceneHost` derive from `PacerClock` and drop the three clock methods it now inherits. The explicit virtual destructor goes too, which assumes `PacerClock` provides one; I need to check that. The text window's fade then builds a `FramePacer` over the host, stops when `windowOpen()` turns false, and advances the level by the periods the pacer reports. `paceWindowFade` goes away. Scene gets a non-owning `Transitions*` through a setter, and the engine wires it up. I'm not passing it through the constructor, because the engine declares `transitions_` after `scene_`. When the pointer is null, `runTransition` keeps the immediate copy-and-present path, so a scene without transitions still works.

Tests should pin a few things. A scene with no transitions set still presents the new screen at once. With transitions set, the chosen number is handed on and the transition counter still advances. The fade stops when the window closes, and on late frames it skips levels instead of slowing down.